When a chat hits a retired model, the auto-heal repair overwrites the whole app settings file with a copy of the settings taken when the chat began. Anything saved in the meantime is lost, such as a Gemini key or theme pasted on the phone and written by the daemon. The repair should change only the model and keep everything else that is in the file at that moment.

Today chat_with_auto_heal takes a settings_path. After picking a replacement model, either the default Gemini model or one from the service's listing, it calls save_settings on that path with with_model(settings, ...). Here settings is the snapshot the chat job got when it started. The job runs in the background, and a listing request can take seconds, so the daemon may write a new key or theme to the file first. The save then puts the stale values back. The job cannot merge safely because it does not own the settings and cannot know what changed since its copy. The run loop reloads the settings each frame and already coordinates the other writers.

So I replace settings_path with a HealedModelSink callback and call on_healed with only the new model name. The run loop applies it to the current settings and saves those. That needs a healed-model channel, an apply step in the frame, and no settings_path in ChatJobInput. The retry still uses the upgraded or migrated copy right away, so this request keeps working even though the save happens on a later frame. Tests should check that a key and theme written by the daemon survive the repair, and that a healed model arriving mid-chat is applied in that frame while thinking stays on.